The factory default store still describes the old module firmware. Its version key reads firmware "1957" with short mark "SK", and its configuration version is "0012". Modules now ship with firmware 2.13, short mark K1 and configuration "0107". The defaults must match so that a freshly reset module reports the values it really ships with.

Today defaultStore() builds the version key text from the literal "fwrel:stable ", then defaultFirmwareVersion, then " SK    ". Key 0x02a4 holds "0012dflt". The comment documents the layout: bytes 6..11 are the release name, 13..16 the firmware version and 18..19 the short mark. The firmware version comes from the shared constant, and firmwareVersionOffset 13 and firmwareVersionLength 4 describe where it sits. So I bump that constant to "2.13" rather than hard-coding the version in the store. "2.13" is four characters, like "1957", which keeps the offset and length valid and leaves the short mark at bytes 18..19.

The suffix becomes " K1    " to keep the same padding. The configuration text becomes "0107dflt", and the header comment changes to match. Other places probably still assume the old values: tests, fixtures, or parsing that compares against "1957", "SK" or "0012". Those need a search. A test should decode the default version key and check that bytes 13..16 read "2.13" and bytes 18..19 read "K1". It should also check that key 0x02a4's text starts with "0107".